The enumeration methods on query and secondary indexes return a bool that tells whether the enumeration ran, but callers, including our tests, can drop that result silently. A failed or refused enumeration then looks like an empty one. Callers should be made to handle the result. The tests should assert it where it matters and say so plainly where a call is expected to throw instead.

Today enumerateKeysMatchingQuery, its metadata, object, row and rowid siblings, and enumerateIndexedValuesInColumn on the secondary index all return bool, and nothing stops a caller ignoring it. getNumberOfRows already carries [[nodiscard]], so marking the enumerators the same way follows a pattern the header already uses. The private helper enumerateReadingFirst gets it too. I'm not relying on a comment or a naming convention instead, because only the attribute makes the compiler catch a dropped result. Once the attribute is in, every call site that discards the result warns, and with warnings as errors it probably breaks the build. So the call sites need fixing, and the production callers still need a look as well.

In the secondary index tests, the three column enumerations in the wrong-kind test get wrapped in EXPECT_TRUE. A silent failure there would otherwise show up only as a confusing empty-vector mismatch. In the tests where the call is expected to throw because of a write during enumeration, there is no meaningful result to check. I bind it to a [[maybe_unused]] bool so the intent is explicit. In the RTree test, the enumeration that stops right after writing should run without an exception. It should also return false, which pins down that an early stop after a mutation is reported as not completed.